The graphics test suites are being cut back so each file covers only its stated concerns. In the device test file, the case that switches the back buffer to multisampling and checks that read-back still returns resolved pixels should be dropped. The remaining read-back and present checks must stay and keep passing.

Right now DeviceTest has a MultisampledBackBufferResolvesForReadBack case. It asks Reset for multisampling and expects Granted().multisample to be true exactly when GetCaps().maxSamples is at least 2. It then draws a green quad in pixel space and reads pixel (14, 14) as green and (25, 25) as black. This is the same kind of beyond-the-basics check that the sibling suites are shedding. Those include the render target's capture test, the lighting, texture-transform and XRGB state tests, and the indexed and fan draw tests. The render-target file now says the copy itself is shown by the device's tests, so ReadBackAndPresentKeepTheRowsUpright has to stay intact.

I could keep the multisample case and only guard it on maxSamples. But the point is to narrow what this file asserts, not to make the case more robust. So I remove the whole test and leave the anonymous namespace closing as it is. Whether multisample resolve is exercised anywhere else still needs a look. If it is not, that behaviour goes untested from now on. What matters afterwards is that the file still compiles, since the helpers it used may now be unused here, and that the read-back test keeps confirming the rows come back upright.